When a local folder is handed to the system, it comes back in drive form. A drive should claim only folders that lie inside its own folder. In the test runs S: is /dev/shm, so /dev/shmX, whose name merely starts with /dev/shm, belongs on C: and must not show up as something under S:. Nothing pins this boundary down today, and a slip would quietly give wrong paths for sibling folders. The translation needs a test across the tricky forms. The temporary path is the place to observe it, since it names TMPDIR in drive form.

The paths tests check that the temporary path is an existing folder with a trailing backslash, but none of them look at how a local path is turned into its drive form. That translation probably works by matching a local path against each drive's folder. A bare string-prefix match would take /dev/shmX as S: plus "X". So I want a table-driven test that sets TMPDIR to a local path, calls GetTempPathW into a MAX_PATH + 1 buffer, and compares the result, converted with U8, to the expected drive path.

The cases cover the boundary from both sides. /dev/shm/y goes to S:\y\. /dev/shm, with or without a trailing slash, is S:\ itself. /dev/shmX and /dev/shmX/y land on C:\dev\shmX. /dev/sh/y, a strict prefix of the drive folder rather than an extension of it, stays on C:. /dev/shm/../shmX only begins inside S: and leaves it through "..", so the translation has to resolve the dot-dot before it picks a drive, and the expected answer is C:\dev\shmX\. I expect a trailing backslash every time, matching the existing temp-path test. If the translation does a plain prefix match, it has to check the folder boundary and not just the leading characters, and that part of the code still needs a look.

The test changes process state, so I save TMPDIR with GetEnvironmentVariableA first and restore it afterwards. If the variable was unset, or too long for the buffer, I pass nullptr, which removes it. I use EXPECT_EQ with the local path streamed, so one run reports every failing case. Under Wine the drive map and TMPDIR handling belong to Wine, not to this layer, so the test skips there using the RunningUnderWine helper.